The window's record of the chart it shows, and the "第 i 个数据：v" read-out under the pointer, live privately inside Form1. Nothing else can use them. A saved figure needs labels and a summary line, and a screen reader needs to be told what the chart shows, so both need the same knowledge: the chart's kind and name, which value lies under a point, the read-out text, and a short summary of the data. That knowledge should be shared, so every consumer describes a chart the same way.

Today Form1 holds a private nested struct, ShownChart. It records the chart kind, the frame and step for a histogram or curve, the pie layout with a copy of the slice angles and the total, and the values. The two remember overloads fill it field by field. readOut converts the pointer position to twips and switches on the kind to call barAt, curvePointAt or sliceAt. It then builds the "第 %1 个数据：%2" string itself, adding the "（占 x%）" share for a pie. saveChartAs has its own ternary chain that maps the kind to 直方图, 曲线图 or 饼图. All of this is locked inside the window, so a figure or a screen-reader description would have to repeat it.

I'm moving the record into a standalone DrawnChart with a scoped Kind enum. It comes with free functions: drawnChart overloads built from ScaledChart and PieChart, valueAt, readOutOf and chartKindName. Then readOut just composes valueAt and readOutOf. The remember overloads each become one line, and saveChartAs calls chartKindName, falling back to 图形 only for None. I'm keeping free functions rather than methods on Form1 so tests and other callers can use them without a window. The record also gains the data file name, which I pass from m_state.fn.

The edge cases have to carry over exactly. valueAt returns 0 both for None and when the point is on no value. readOutOf must give an empty string when i is below 1, and it divides the absolute value by total only for a pie. The angles stay a copy because Values changes on the next read. Form1's header must include the new header and drop the nested struct. Next to this I'm adding summarize, summaryLine and meanText. Tests should pin down the first place of ties for min and max, a mean that avoids exponents (0.0417), whole-number means like 12, and the single-value case.